The drawing options (zoom, labels, the black-consumer option) are moving out of the plan into the screen painter its owner attaches. The consumer-dialog switch still writes the option on the plan itself. It needs to reach the attached painter's options, and when no painter is attached there is nothing to set.

Today the setter of blnVerbraucherDialogGeladen copies clsNetz::ZeichenOptionen from the plan, sets blnVerbraucherSchwarz to b and stores the copy back with setZeichenoptionen. With the drawing state split off, clsNetz no longer carries those options. It only holds a non-owned pointer reached through Zeichner(), and that pointer can be null, for example for a plan no editor shows. So the setter has to go through n.Zeichner() and do the same copy–modify–store on Planzeichner::ZeichenOptionen. When there is no painter it should do nothing, not fail. Creating a painter on the fly would be wrong, because the plan doesn't own one.

The getter still reads n.Zeichenoptionen(). I need to check whether clsNetz keeps a forwarding accessor, or whether the getter must also go through the painter and fall back to false when none is attached. The existing VerbraucherSymbole test should attach a Planzeichner to the global plan and check that the painter's flag follows the switch. Ideally a second test checks that setting the switch with no painter attached is harmless.